Division's header is being changed so that it is read through an accessor instead of being a public data member. The outlook start builder still reads `division.Header` as a field, so it will stop compiling. It needs to read team count, win points and result count through the accessor and behave the same as before.

BuildOutlookStart copies TeamCount and WinPoints from division.Header into the OutlookStart. It then walks results from 1 to Header.ResultCount, counting each decided match into the table. Division now exposes its header through a Header() call. The same switch is happening across the standings code, the table ordering and the position history, so this file only needs to follow the new spelling. I'm keeping the edit mechanical: three reads change from field access to a call, and nothing else moves.

I considered hoisting a const DivisionHeader& reference once, the way MeasureGraph does. With only three reads here it adds little. Calling Header() in the loop bound is probably cheap, assuming it returns a reference, but I should confirm that. The loop bounds, the deduction seeding and the CountsAsDecided filter all stay the same. A test should pin down that the outlook table for a fixture division is unchanged, both with and without predictions.